Storing a large value adds many pages one after another. Each page allocation reads the free-space bitmap pages from the file again, and each one writes back a whole bitmap page to set a single bit. For a value that spans many pages, this repeated page-sized I/O makes allocation slow. I want a sequence of allocations made under one take of the header lock to avoid re-reading bitmap pages that no other process could have changed. I also want marking a page used to write only the part of the bitmap that changed. Correctness must hold when a write fails or an allocation is undone.

Today ReadBitmap always resizes the buffer and calls host_.ReadRawPage. The bitmap writers, including CreatePfsPage and CreateEamPage, call host_.WriteRawPage with the full page. Nothing is remembered between calls to AllocatePage. That is correct, because the header lock may be released between allocations and another process may change the bitmaps. If the caller holds the header lock across a whole run, though, the pages the free space manager has read are still what the file holds. So I can keep them in a map keyed by page number while a run lasts. The run counter is nestable: BeginRun increments it, and EndRun decrements it and forgets the pages at zero. The page manager's BeginAllocationRun takes the header lock first, and a scope guard pairs begin with end. The base page manager gets no-op versions.

I keep writes going straight to the file rather than deferring them. That way the journal and crash behaviour are unchanged, and only reads are saved. A new WriteBitmap routes every bitmap write. It also allows a byte range through a new host WriteRawBytes, which means WriteOverPage on the disk page manager has to take an offset and a count. A one-bit change then writes one byte instead of copying a page. Inside a run, WriteBitmap erases the kept copy before writing, so a failed write leaves the page to be read again rather than trusted. It stores the new image only after the write succeeds. Failing to allocate the copy is not an error, because the page is just read again. UndoAllocation forgets all kept pages before and after its repair attempts, since partial failures leave the file state uncertain. CheckPageType still runs on every use, because a kept copy is the file's bytes.

Tests should check that a run of allocations gives the same bitmap contents as separate allocations, and that nested runs only clear at the outermost end. They should also check that a write failing mid-run leads to a re-read, and that an undone allocation inside a run does not reuse stale kept pages.